When provisioning with an audit log, a unit that is stopped or crashes before producing its own record leaves no entry in the log, though the station does report it as not stored. Every unit should have an audit log entry, including lost ones, stamped with time, host and profile like the others, so the log stays complete.

In Station::unitFinished, when the process did not exit normally or handed back no unit record, I set exitCode to kExitPrinter and build a QJsonObject by hand: the port, the result word for Outcome::NotStored, and a message saying whether the unit was stopped or ended without its record. That object goes to record() for display and JSON output, but the audit log never sees it. The log is probably written only by the unit process itself, so a lost unit has no entry at all.

I'll build the lost record as a UnitReport and run it through toJson, so its shape matches the normal records instead of a second hand-written layout. Then I pass it to an optional keepLostRecord callback on StationPlan. I'm using a callback because Station doesn't know about AuditLog, profile stamps or log paths. runProvision sets it only when a log path is given and opens cleanly, and it reports append failures through display.diagnostic. auditRecord gets an overload that takes a QJsonObject. The callback must be skipped when it is unset. Tests should cover a crashed unit and a unit that exits without a record, and check that each writes exactly one log line with result NotStored, the right port and the timestamp fields.